A watermark logo record whose anchor lies outside the settings page's nine positions, or a mask record whose portrait choice is neither 0 nor 1, currently fails and leaves the photo untouched. This happens with documents that were hand-edited or damaged. Such list choices should instead take the page's default: bottom right for the anchor, and turning the mask for the portrait choice. The photo should still be watermarked. Out-of-range margins, scale, rotation or transparency should keep failing.

At present, ReadWatermarkLogoSettings returns false when the anchor is outside 0–8 or is NaN. ReadWatermarkMaskSettings rejects a portrait choice that is not 0 or 1. The preview therefore refuses a logo with an out-of-range anchor such as 12. The Transform group is moving to the same rule: a list choice the page does not offer takes the page's default item. It drops its local ChoiceIndex in favour of stored-value helpers, so watermarks should follow. Clamping to the nearest index or picking item 0 would not match what the page shows when it opens that record. The page's default is the choice a user would actually see.

WatermarkLogoPosition itself must treat any anchor outside 0 to 8 as bottom right, because callers may pass the raw value. The header comments for both read functions and the position function need to state the new defaults. Numeric fields keep their range checks, NaN included. In the tests, the anchor and mask-choice rows come out of valuesOutsideThePageFail. The preview failure case should now rely on a scale of 1001, not anchor 12. New tests should pin that anchors 9, -1 and NaN place the logo bottom right, and that a portrait choice of 2 or NaN turns the mask.